Under the predictive genotype model, self-assignment computes its correction to the multinomial term with a closed form of its own. That form builds the Dirichlet parameters straight from the counts plus 1/t and ignores the population frequencies the rest of the likelihood uses. As a result, self-assignment scores can drift from the predictive factor used elsewhere, and any change to the prior or the frequencies would have to be repeated in two places. The predictive correction during self-assignment, both in a fish's own population with its copies left out and in the other populations, should come from the same computation as the main model.

PredictiveLog currently returns zero when the predictive option is off, when the character is haploid, or when the individual has fewer than two copies. Otherwise it sums, for each type k with at least two copies, ln(1 + j/a_k) over j below x_k, where a_k is the count plus 1/t, and then subtracts ln(1 + j/A) over j below m, where A is the Dirichlet total. In the own population it first removes the fish's copies from the counts, clamping each at zero. It never looks at the frequencies. This duplicates what PredictiveFactor presumably computes for the main likelihood, with the prior hard-wired as 1/t per type.

I want the self-assignment term to be exactly the main model's factor. So PredictiveLog will take the frequency vector f and return the log of PredictiveFactor(x, t, m, f, 1, mass). The early returns and the total mass stay as they are. The mass is 1 plus the population's total, or, when `own`, 1 plus the clamped counts after removing the fish's copies. The Dirichlet parameters now come from f scaled by that mass rather than from raw counts plus 1/t. These agree with the old values only if the frequencies are probably (n + 1/t)/(N + 1), so any difference in how frequencies are built will now show up here too, and that is intended. The fifth argument of 1 still needs checking against PredictiveFactor's definition and its other callers, to be sure it means the same thing here.

Reimplementing the old loop with f in place of the counts would still leave two formulas to keep in step. Calling the shared function removes that risk. It also moves the per-type lookup into one place, so PredictiveLog no longer needs the counts except in the own case.

The callers have to supply the right frequencies. In OwnLogLikelihood and in the own branch of LogLikelihoods, that is `left`, which LeftOut has already filled with the population's frequencies without the fish. In LogLikelihoods the fill happens before the m == 0 skip, so it is always ready. For the other populations, LogLikelihoods needs the frequency matrices. It gains a `freq` parameter, a vector of per-population matrices indexed from zero, so population i uses freq[i-1].Ptr(1, c). SelfAssign passes the freq it already holds. The doc comments change to say what f is and that the total includes the prior's unit.

Edge cases: if a frequency in f could ever be zero where x_k is positive, the log of the factor might become minus infinity or NaN. The prior probably keeps frequencies positive, but the own-population left-out frequencies deserve a look for a population whose only copies of a type belong to this fish. Haploid characters and m below 2 still return 0 before any frequency is touched.

A test should check these points. Where frequencies equal counts plus 1/t over total plus 1, the new PredictiveLog matches the old closed form. Self-assignment log-likelihoods equal the main model's predictive factor for the same genotype and frequencies. The own population uses the left-out frequencies and mass. With the predictive option off, or for haploid characters, the term is exactly zero.